If something throws while the main dialog is handling a message, the exception currently escapes the dialog procedure and unwinds through the system's window-manager frames. That is undefined behaviour and can crash the app or be silently lost. The main dialog, like the app's other dialogs and windows, should stop any such failure at its own boundary and keep the Windows message loop intact.

RaylumeProc is the exported extern "C" dialog procedure. On WM_INITDIALOG it stores the state and dialog handle. For every other message it passes the work to HandleMessage. It then ends the dialog with IDCANCEL when the run is not already ending and GetGlobalErrorCode() is not RUN_OK. Nothing here stops a C++ exception from leaving the callback and passing into user32, and C++ unwinding across those frames is not defined. I'll rename the current body to a static RaylumeProcBody and keep RaylumeProc with the same name, linkage and signature, so callers and the dialog template need no change. The exported function will just call GuardedProcedure<INT_PTR> with a fallback of 0, which a dialog procedure treats as "not handled". The About, Options, light-source-table and proxy window procedures get the same treatment. A shared template keeps every boundary alike, which per-procedure try/catch blocks would not.

One edge case: the RUN_OK check sits inside the body, so if a throw skips it, the dialog stays open unless GuardedProcedure records the failure somewhere. That still needs a look. A test should check three things: a throwing handler makes RaylumeProc return 0 without the exception escaping, normal messages return the same results as before, and the exported symbol is unchanged.